The message-box helper can inform, warn, report errors and ask yes/no questions, but it cannot ask the user to type a line of text. Windows that need a short entry, such as a name, have nowhere to get it. We want a text prompt with its own caption and prompt that starts from a given value and tells whether it was cancelled. Tests must be able to script its answers the same way they script questions, without a real dialog appearing.

Today Msg covers four kinds: Info, Warning, Error and Question. Each one goes through createBox and a QMessageBox. The test Script records every call and pops queued yes/no answers from answers_. When a question has nothing queued it gets No and unanswered_ goes up. A text prompt does not fit QMessageBox, so a QInputDialog is the natural choice. It should follow the same parent rule, using visibleParent(parent), and carry the Chinese OK and Cancel labels. I will add an Input kind so the call gets recorded. The record's text will be the prompt, because the caption is given per call and is not the app caption. createBox switches over Kind, so it needs an Input case that does nothing; input() builds its own box.

Reusing answers_ would lose the typed text, so Script gets a separate queue of std::optional<QString>. nullopt stands for cancel, which keeps cancel separate from submitting an empty string. If the queue is empty, input() counts the call as unanswered and returns false, the same way questions behave. The value reference is written only on success, so a cancel leaves the caller's default untouched. Tests should check the recorded kind and prompt, a typed value coming back, that nullopt and an empty queue leave value alone, and that an empty queue adds to unanswered().